Our listeners accept every incoming connection no matter how many descriptors the process has left. A crowd of idle clients can use up the open-file limit, and then accepts fail and the rest of the process (files, outbound sockets) starts failing too. We want a process-wide cap on open connections, derived from the soft descriptor limit with some headroom kept back. Past the cap, listeners should stop accepting and leave new clients waiting in the backlog until others end. This should be logged without flooding the log.

Right now the descriptor code only raises the soft RLIMIT_NOFILE. The listener accepts without pausing and only backs off, through RetryAfterFailure, once accept itself fails. By that point the process is already short of descriptors. I want to count connections before we get there. One counter shared by every listener in the process fits best, because the limit belongs to the process, not to a socket. I will add a ConnectionSlots object. TryTake either hands back a Slot that gives itself back on Release, or it queues a callback. The cap comes from a callable, so each call rereads getrlimit, and tests can pass a fixed number. The reserve is min(512, limit/2). RLIM_INFINITY means no cap. If getrlimit fails, I treat that as infinity as well.

A Slot keeps a shared_ptr to its owner. That way a slot released late, after the listener is gone, still gives back to a live counter. The process instance sits in a NoDestructor, so slots released during shutdown never touch a destroyed object. GiveBack decrements the count and wakes every waiter, not just one. A listener that has closed in the meantime just takes nothing. A listener that loses the race queues again. That is simpler than handing the freed slot to one particular waiter, which could go to a dead listener. The callbacks run outside the lock, because they post back into listener strands. TryTake reads the cap before it takes the lock, so the callable never runs while the lock is held.

On the listener side, AcceptHandler now receives the Slot along with the socket. AcceptNext takes a slot first, and Close drops a slot it is still holding. The cap message goes through the same log pause as accept failures. Every caller of AcceptHandler needs the new signature. Tests should pin down a cap of 2: the third connection waits in the backlog, it is accepted once a slot is released, and the log line appears only once.